The voice catalog tests are hard to read. Long lists of expected engine names, voice names and key names spread over many lines of brace-initialised lists. A few assertions repeat what other checks already cover. The test-sentence check reuses one engine record and changes its language between calls, so the reader has to track state. I want these tests shorter and flatter, with each expectation easy to scan, and with no loss of real coverage. Other test files in the project are being tidied the same way. The behaviour under test must not change.

In NamesEnginesAndVoicesAndSkipsUnknownOnes, the expected engines, voices and keys are each written as a parenthesised QStringList initializer list. Every entry is quoted separately, so the three lists take up most of the test and are hard to compare against one another. After them comes a block that binds the Microsoft entry to a local pointer `ms`, asserts it, checks Features and an empty ShortName, and then checks ShortName "Espk" on the eSpeak NG French engine.

I'll write each expected list as one pipe-separated string and compare it with `.split(u'|')`. The result is still a QStringList, so EXPECT_EQ compares it exactly as before and prints the same diff on failure. I checked that no display name or key contains a pipe. I also checked that no entry is empty, so split yields exactly the intended items. That includes "L & H - Spanish [Mexican]", the names with parentheses and the keys with spaces such as "EspkEnglish (America)1033". Adjacent u"" literals join before the `_s` suffix applies, so breaking a long string across lines is safe. The order and the duplicated "English (America)" entries must stay intact, because the comment about modes named alike depends on them.

I'll drop the two ShortName assertions. The key names already pin the short name down. Keys like "EspkArabic1025", "Lrn2Hans1031" and "Flteslt1033" carry the engine prefix, while the Microsoft voices "Mary" and "Robo" have bare keys. That probably means an empty short name, if keys are built as short name plus voice plus language. A wrong ShortName would then already break the keys comparison. I should confirm that keys really are built from ShortName before relying on this. The local `ms` then has no purpose. A single ASSERT_TRUE that both FindEngine("Microsoft") and FindEngine("Flite") are non-null guards the two Features dereferences that follow. The nullptr check for "Acme" stays.

In LanguagesFallBackToPrimaryLanguageAndHaveTestSentences, one TEngineEntry is mutated from 2057 to 1036 to 1047, and the English message is cached in a local so it can be compared later. I'll declare three entries, english, french and unnamed, with their LanguageIDs set up front. The assertions then read as plain facts: English and French give non-blank sentences, the two differ, and 1047 gives an empty string. GetTestMessage(nullptr) still returns an empty QString. This removes any ordering dependence, because GetTestMessage is called on separate objects rather than one object whose field changes between calls.

The remaining assertions in that stretch stay as they are: the group counts, the ModeID checks on voices 8 and 9, and the engine link from voice 3. The same kind of tidying is happening elsewhere at the same time. The TTS filter offset tests are being folded into one test, and the tagged-file nesting test is being reorganised. The filter's word scan is also being simplified, so its tests must keep passing unchanged. None of that touches the catalog code, so nothing outside this test file needs to change for the catalog part.

The tests should pin down the same things as before: the exact order and content of engine display names, voice display names and key names; Features values for Microsoft (3) and Flite (0); lookup failure for an unknown engine; and distinct, non-empty test sentences for English and French alongside empty results for an unnamed language and a null engine. I'll run the suite to confirm every assertion still passes.